Several small numeric and text helpers have been copied into many source files: digit checks, hand-written number scanners, clamping to the 32-bit range and the like. In this file, the price-field reader has its own character-by-character scanner, and the file keeps its own digit test and its own clamp to the 32-bit range. These copies can drift apart, so the same input could be read one way here and another way elsewhere.

The file should use the project's shared helpers instead of its private copies. Price fields must still read exactly as they do today: the same results, the same clamping, and zero for input that is negative or not a number.

ReadPriceField takes the fixed-size field text and skips leading spaces and tabs. It reads an optional sign, then the integer digits, then an optional dot and fraction digits. If it found no digits, or the number is negative, it returns 0. Otherwise it reads an optional 'e' or 'E' exponent with its own sign and stops growing the exponent once it reaches 1000000. The rest builds cents from the digit string, the fraction count and the exponent, and caps the result at kMaxPriceCents. The front part and the exponent both duplicate what the shared leading-number scanner already does. The private IsDigit exists only for the front part and the exponent. ClampToInt32 is a copy of a clamp that probably now lives in a shared safe-numbers header.

I plan to call ScanLeadingNumber once and work from its parts. A found, non-negative number has its Whole and Fraction digits joined into the same digit string, and the fraction count comes from Fraction's size. I would rather keep the digit-string arithmetic than convert through a floating parse. The existing cents computation and its rounding stay as they are.

The exponent needs care. I walk the scanner's Exponent text, treat a leading '+' or '-' as the sign, and fold the digits in under the same 1000000 guard. This only holds if Exponent contains just an optional sign and digits, with no 'e' and nothing after a bare 'e'. I need to confirm that contract in the scanner. I also need to confirm that it skips tabs as well as spaces, and that it reports ".5" and "5." as found, as the old code did. A bare "." or a lone sign must come back as not found, so those fields still read 0.

Removing ClampToInt32 from this file means every caller has to move to the shared version. I need to look through the project for those callers. I also need to look through any header that declares it. A test should pin down these cases:
- leading spaces and tabs
- "+" and "-" signs, with negatives reading 0
- ".5", "5." and all-zero fields
- exponents such as "1e2", "1E-2", "1e" and "1e+"
- a huge exponent that saturates
- a price above 9999.99, which is clamped

These cases are meant to show that the shared scanner reads prices exactly as the old code did.